The customers list view, like other UI sources in the sales and shell widget areas, does not follow the project's formatting conventions. Include blocks are not in alphabetical order, and several statements run past the line-length limit. The column definitions, the `PagedList` construction, the active-filter expression and the detail-panel factory are the main offenders. This makes diffs noisy and the file harder to scan. It should be brought into line with the house style: sorted includes and wrapped long lines. Behaviour, column order, labels, colours and alignment must not change.

Today `CustomersView`'s constructor builds a `QList<JsonColumn>` for the customer grid with cod, tipo, nome, CPF/CNPJ, telefone, cidade/UF and e-mail. It creates a `PagedList` whose fetch callback calls `m_catalogue.clienteListar`. It sets a dimmed predicate on the `ativo` field and a filter-fields callback that maps the current tab to `ativo` N, empty or S and to `tipo` F. It also sets a footer and a detail factory that returns a `CustomerDetailPanel`. All of this works. What's wrong is layout only. The includes put `ui/services/commandcatalogue.h` before `ui/sales/...`, and `pagedlist.h` sits before `jsontext.h`. Several lines, such as the Cód. column, the Nome/Telefone/E-mail lambdas, the `PagedList` construction, the `ativo` ternary and the `setDetail` call, run well beyond the column limit the formatter enforces.

The same drift shows up in the sales orders view, the customer detail panel and `pagedlist.cpp`, so I'm treating this as one formatting pass across those sources. It isn't worth fixing piecemeal.

I'll let the formatter's rules decide the shape and not hand-pick a style. Includes get sorted lexically within each block, so `services` moves after `sales` and `jsontext` before `pagedlist`. Overlong brace-initialisers are wrapped. Where an initialiser has many positional members, like the Tipo column with its text lambda, sortable flag, empty slot and colour lambda, I expect one element per line. The shorter ones keep several members per line and move only the lambda to a continuation. The `PagedList` call breaks after the open parenthesis because its lambda argument would otherwise overflow. The `ativo` ternary breaks after the `=`. I'll leave the `setDimmed` and `setFooter` bodies alone, because they already fit. The alternative is reflowing everything by hand into one uniform style. That would just be undone the next time the formatter runs, so it's worse.

The edge cases are semantic. Reordering includes could in principle change behaviour if a header depended on something pulled in before it. The customer headers should probably be self-contained, but the build will confirm it. In aggregate initialisers the position of each member matters: the empty `{}` slots in the Cód. and Tipo columns must stay in exactly the same places, or the alignment or colour function would land in the wrong field. The lambda bodies and string literals must stay byte-identical, including the search placeholder with its ellipsis and the "PJ"/"PF" and "indigo"/"amber" values.

Nothing else needs to change in this file. The sibling files get the same treatment in the same pass: switch cases expanded one statement per line, one-line function bodies split, and tab initialiser lists one entry per line. The formatter config, if one is added or adjusted, should be checked so that re-running it is a no-op.

For testing, behaviour is what needs pinning. An existing or new test can build `CustomersView` with a stub catalogue and assert several things. The list is found by the `customersList` object name. There are seven columns, in order, with the same headers. The Cód. column is right-aligned. A PJ row yields "PJ" with "indigo" and a PF row yields "PF" with "amber". Switching tabs produces the expected `ativo`/`tipo` parameters. Beyond that, a formatter check in CI should confirm the file is clean.